Start-up and labelling can hang for ever. This happens when a server accepts the connection but never answers (FreeTDS never gives up), when the embedded database path is a FIFO or a folder, or when another desk holds the numbering lock. Each of these should end with a clear error after a bounded wait, so a desk never freezes silently.

Today OpenConnection sets a fixed SQLite busy timeout of 30000 ms and an ODBC login timeout of 15 seconds. It then hands the path or connection string straight to the driver. A server that accepts the TCP connection but stays silent hangs under FreeTDS despite the login timeout. SQLite also opens a FIFO as its file and blocks reading it. I want the waits to live on DbConnection so callers and tests can shorten them: lockWaitSeconds for the numbering lock, defaulting to 30, and answerWaitSeconds for a server's first answer, also 30. The embedded path is refused up front when it exists but is not a plain file. For ODBC, a probe has to see an answer within answerWaitSeconds before the real open, and otherwise we throw our own "No answer from server … within N s".

The header comment has to describe both refusals. NumberingTransaction also has to honour lockWaitSeconds and roll back when a commit fails, so that no lock outlives its label. Tests should cover three cases, each ending in an error with connectionName still empty: a silent loopback listener with FreeTDS, a FIFO where the file belongs, and a folder where the file belongs. They should also pin down that a second desk's lock wait ends after the bound.